Semaphore keys for paths in the console user's home are made inconsistently. Most file helpers, when a root process works on behalf of the console user, now reach files in that user's home without following links. The key maker for System V semaphore sets still calls ftok directly, which follows a link wherever it points. Keying on a path there should act like the other helpers. It should refuse a path that is missing or is a link, and otherwise give exactly the key ftok would give. That way every process keying on the same real file still meets the same set.

Today `SystemVSemaphoreSet::makeKey` passes the path and project id straight to `::ftok` and returns nullopt when ftok returns -1. ftok stats the path and follows links to do it. Several neighbouring helpers, such as the existence checks, folder creation, file size and log file opening, now send paths in the home of the user a root process acts for through `platform::ConsoleUserFiles`. That helper reaches the file without following a link. The semaphore key is the odd one out: it would still resolve whatever a link in that home points at.

I can't just swap ftok for something else. The key has to stay equal to what ftok returns. Other processes, possibly not running as root and not taking the guarded route, open the same set by calling ftok on the same file. So the plan is to ask `ConsoleUserFiles::guarding(path)` whether the path is in scope. If it is, I get the file's status through `files->status(path, why)` and compute the key from that status myself, using ftok's own formula. I'll put that formula in a small public static, `keyOf(const struct stat&, int projectId)`. It takes the low 16 bits of st_ino, the low 8 bits of st_dev shifted up 16, and the low 8 bits of the project id shifted up 24. That is the layout glibc's ftok uses, and I'll say so in a comment. Whether the ftok on every platform we build for lays the key out the same way still needs a check. If it differs, keyOf would quietly split processes across two sets. Unguarded paths keep calling ftok exactly as before.

For edge cases, a missing file gives no status and should fail. A status that comes back as a link (S_ISLNK) means the walk stopped at a link, and I treat that as a failure too. In both cases I set errno to ENOENT before returning nullopt. Callers already read errno after a failed makeKey, and ftok would also leave ENOENT for a missing file. The cast of projectId to unsigned before masking keeps a negative id from sign-extending into the high bits. The final cast to key_t keeps the result in the same type ftok returns.

The header needs updating in step. The comment on makeKey should say that in the console user's home the key comes from the file reached without following a link. keyOf needs a declaration with a one-line comment. The header also needs `<sys/stat.h>` for `struct stat`, and so does the source file, along with the ConsoleUserFiles include. `openOrCreate` probably derives its key through makeKey, so it picks up the new behaviour without changes of its own, but I'll confirm that. While I'm in these files, the formatter rewraps a few long declarations and the switch in openOrCreate. Those are layout changes only.

Tests should pin down three things. First, for an ordinary file, `keyOf` applied to the file's stat equals `ftok` on the same path for several project ids, including one above 255 and a negative one. That guards the formula against the real ftok. Second, a guarded path that is a link yields nullopt with errno ENOENT, and so does a missing guarded path. Third, an unguarded path still matches ftok exactly, so processes outside the guarded route keep meeting the same set.